Reports printed or saved as PDF have three flaws. Chinese and Japanese text in a saved PDF does not come back correctly when it is selected, copied or searched, so the PDF is useless as a searchable record. Pictures are stretched to whatever box they are given, which distorts them on paper. Title and body text sizes are set in device pixels, so the same report looks different on a printer and in a PDF. The saved PDF should carry a correct text layer, pictures should keep their proportions, and printed text should have the same physical size on every output.

Right now `PrintPdf` opens the destination through the commit-on-success file wrapper and points a `QPdfWriter` straight at that device. It draws the pages, flushes, and commits. Whatever Qt's PDF engine produces is exactly what lands on disk. `DrawPrintTitle` takes a pixel height and builds an Arial font with `setPixelSize`. `DrawPictureFile` draws the loaded image into the full rectangle it is given, and fills black if loading fails.

The text-layer problem is in what Qt writes. The glyphs look right, but CJK text, probably drawn through font fallback, ends up with character mappings that a reader cannot turn back into the right characters. I can't fix that through `QPainter`. The practical route is to let Qt finish the document and then repair its text layer before any byte reaches the file. For that I give the repair step the fonts the text was likely drawn with: one `QRawFont` per writing system, Simplified Chinese, Traditional Chinese and Japanese, each made from the same print font at the body text size. The repair function takes the PDF bytes and those fonts and returns corrected bytes.

I render into a `QBuffer` rather than the real file. Post-processing the file in place would mean reading it back through the wrapper, and it would leave a half-correct file if the repair step failed. With the buffer, the document is built, repaired, written with one `write`, checked against the full byte count, flushed, and only then committed. The writer lives in its own scope so it finishes the document before I read `made.data()`. If `DrawPages` fails I return `Failed` early, so nothing is written and nothing is committed. `QRawFont::fromFont` may return an invalid font on a machine without a matching face, so the repair has to tolerate invalid entries and not just take the first one.

For sizes, I add a `PrintFont(points)` helper that returns Arial at a point size. `DrawPrintTitle` drops its height parameter and uses the title point size. Point sizes scale with the paint device's resolution, so the PDF at `kPdfResolution` and a real printer match. The repair fonts use the same helper, which keeps them in step with what was drawn. The header needs the new signature and the point-size constants. Callers that passed a pixel height, and places that set pixel fonts by hand, such as the notes page, have to move to these constants.

`DrawPictureFile` should fit the image into its box with `FitPicture`, using the image's own width and height. It should also return the rectangle actually drawn, so callers can put a caption on the picture rather than on the empty margins. I only fit when `HasPic()` is true. Otherwise the whole rectangle is filled black and returned unchanged, so a caption still has a sensible place. The on-screen picture cells get the same fitting, which keeps screen and paper consistent.

Tests should check several things. A saved PDF containing Chinese or Japanese text should yield that exact text when extracted. A failed draw should leave no committed file. A short write should also be reported as `Failed`. `DrawPictureFile` should return a rectangle centred in the box with the image's aspect ratio for a wide image and for a tall one, and the full box for a missing file. Title height in a PDF should match the printer at the same point size.